Indexes on Visual FoxPro tables that belong to a database container fail to compile when their key or FOR expressions use long field names. The DBF stores only the first 10 characters of such a name, and the container holds the full one. These index expressions should resolve long names to the stored short field so the indexes open and evaluate normally.

Today TxbIndexFile::Scope() builds its own scope with RegisterTableNames(*FTable) the first time it is asked, unless a scope has been set. That scope knows the table's fields and functions by the names stored in the DBF. For a VFP table in a database container, those stored names are cut to 10 characters, while index keys use the long name. So the lookup of the long name fails and the expression does not compile. I'll subclass TxbDBFExpUserLink in an anonymous namespace and override FindVariable. It tries the normal lookup first. Only when that finds nothing, the name is longer than 10 characters, and it has no '.', it retries with the first 10 characters. Trying the exact name first means a real field is always preferred. Skipping dotted names keeps qualified references like alias.field out of the truncation path.

I expose a factory, MakeIndexScope, in the header with a comment describing the rule. Scope() calls it in place of RegisterTableNames. A scope set through SetScope still bypasses this, which is intended. I'm assuming TxbDBFExpUserLink takes the table in its constructor and has a virtual FindVariable; I still need to check both. Tests should compile a key using a long name against a table whose DBF field is the 10-character prefix. They should also show that an exact match still wins and that an unknown long name still fails.